The image datatype's path evaluation and pick hand back writable cells even when they only read a value. Reads should come back as read-only, matching how bound-word lookups now separate read access from write access, which renews a buffer's stamp. This keeps reads from being taken for writes.

Right now `eval_path` and `pick` in the image module return `cell*`, so a caller can write through the result without any sign that it has done so. In the interpreter, the bound-word lookup now has two forms. `bound_value` returns `const cell*` for reads. `bound_value_rw` returns a writable cell and, when the context's values are in a buffer rather than on the stack, goes through `cells_rw()`, which renews the buffer's stamp. The image accessors should follow that split. Both of these functions only produce values for a caller to read, so I am making their return types `const cell*`. `poke` and `change` stay `cell*` because they mutate.

I could instead keep these returning `cell*` and have them call the writable variants internally. That would renew stamps on plain reads, which is the thing this split exists to avoid. The definitions have to change to match. Any image-action dispatch table or caller that stores these results as `cell*` probably needs adjusting, so I still need to check those call sites. A test should pin down that picking a pixel or reading it through a path gives the same value it did before.